The Screenshots test in ZipSearchTest cannot reliably type "two" into the locate panel's search box or press its restart button, so the locate screenshots do not show a real search. The test should fill in the search and restart it inside the find panel.

Right now the test nests its lookups the wrong way round. It asks byName for a zipmanager::ui::LocatePanel, then calls setText and click on the result as if it were a line edit or a button. The inner call, byName<QLineEdit>("pnlFind"), looks for a QLineEdit named "pnlFind", but "pnlFind" is the panel, not an edit. The template types and the names do not match, so this probably fails to compile, or at best finds nothing. Either way the search text and the restart click never reach the widgets I mean.

My fix is to look up the LocatePanel "pnlFind" under page once and keep it in a local, finder. Then I look up SearchBox1 as a QLineEdit and btnRestart as a QPushButton with finder as the parent. I prefer this to a flat search by name from page: it keeps the lookup scoped to the panel, and it avoids repeating the panel lookup. I still need to check that byName accepts a parent plus a name for these types. The rest of the test stays the same: the resize, the btnLocate click, and the loop over ui::styleNames(). What the test should pin down is that both child widgets are found inside the panel and the search starts before the screenshots are taken.